Reading DataSource from a resource block is written out again in every data-aware class: the grid, the panel grid and the field editors each repeat the same reference lookup and its type check. The aim is one shared reading of DataSource, so that these controls all behave the same and a fix lands in one place.

Today TDBGrid::ReadProperty handles DataSource itself. It checks PropIs, captures a pointer to the reader, and calls reader.Reference with a lambda. That lambda dynamic_casts the component to TDataSource, throws "Invalid property value" if the cast fails, and otherwise calls SetDataSource. TDBCtrlGrid carries an identical copy. The existing shared helper, ReadDataLinkProperty, is tied to a TFieldDataLink and an owner, and it also handles DataField, so neither grid can use it. I am turning that helper into ReadDataSourceProperty, which takes a std::function that receives the resolved source and returns false for any other property. Each caller then decides for itself what assigning means: the grid calls its own SetDataSource, and the field controls go through TFieldControl::SetDataSource, which handles free notification.

In this file, the DataSource branch collapses into one helper call, and the else-if chain keeps its shape. The grid needs to include DBCtrls.h to see the declaration. The behaviour should stay the same. A test should load a grid whose resource names a real data source, check that it is bound once every component exists, and check that naming a component that is not a data source still raises "Invalid property value".